The TCP delivery tests, on both the POSIX and Windows side, pass the print stream to print_raw as a plain JSON array of numbers. Some of these tests are timed, for example the bound on how long a stalled printer may hold a command, and they send streams of millions of bytes. Building and freeing an array of millions of JSON numbers takes the test machine seconds. That cost lands inside the measured window, so the timing checks measure test overhead rather than delivery. The tests should pass the data the way the bridge hands over a page's byte array, and keep that preparation out of the timed section.

Today the helper print_network builds its argument as json{{"data", data}} from a std::vector<std::uint8_t>. nlohmann turns that into an array with one json element per byte. print_to_printers and the held-connection test go further and call stream_of(size) inline, so the timed span includes making the vector, converting it to an array of numbers, the dispatch, and then destroying the array. With large sizes that overhead is probably a big share of the elapsed time the assertions check, and the bound test could fail or pass for the wrong reason.

The fix has two parts. First, I wrap the payload in json::binary(data). That stores one contiguous byte buffer instead of millions of nodes, and it matches how the bridge delivers a page's byte array to the command. This assumes print_raw's argument parsing already accepts the binary form, since the bridge uses it. I'll confirm that the handler reads binary data and doesn't only walk an array. Second, I move stream_of(size) out of the timed region. In the held-connection test, the lambda captures data = stream_of(size), so the vector is built before the async task starts its clock. In print_to_printers, I build the full args object before start and pass it with std::move into dispatch_here. An alternative would be to keep arrays and just widen the time bounds, but that hides the problem and weakens what the tests check.

The same pattern exists in the Windows TCP test file and in the other helper that calls call_device for network prints, so those change the same way: binary payload, with construction taken out of the timed section. TheWaitAfterAReceiptHoldsNoCommandBehindIt isn't strictly timed in the same way, but it sends kSize streams. I'll switch it to binary as well, both for consistency and to keep it quick.

Edge cases: the dispatch_and_wait path copies the json, so binary keeps that copy to a single buffer. Small streams such as stream_of(1024) behave the same either way. The every_byte_value test still has to deliver every byte value byte for byte. The binary form keeps raw bytes, so the content doesn't change, only how it is encoded in the argument.

What the tests should keep pinning down stays the same: delivery timing and the error raised within the bound for a printer that stops reading. Now the measured span covers the command's own work, plus, where print_network is called inside it, copying the stream into one binary buffer. If the handler turned out to reject binary, every one of these tests would fail right away, so that would show up at once.